The plain-file HTTP download is tied to the engine. It reports progress straight into an engine job, and it fails with a bare error string in which a pause is marked only by a special signal text. Callers and tests cannot tell kinds of failure apart without comparing strings, and they cannot use the downloader outside an engine job. The downloader should report typed errors, with pause as a distinct kind, and send its progress wherever the caller chooses.

Today download_http takes an Engine and a job id, pushes progress into that job, and returns a FetchResult whose error side is a string. A cancel shows up as exactly kPausedSignal. Internally, fail() builds std::unexpected<std::string>, and the worker table stores error text. The HTTP client now lives under net/ and reports an HttpError with a kind and a text, so the downloader can carry that type all the way out. I am changing the header to return std::expected<path, HttpError> and to take a std::function progress sink in place of Engine and job_id. The sink is called from the calling thread. A sink keeps the downloader free of engine knowledge. Job code can wrap update_progress in a lambda, and the test fixture does just that for job 1.

Every failure site needs a kind. A finish-rename failure becomes Disk, the worker start or unexpected-stop paths become Internal, and a cancel becomes Cancelled. The job-task callers must map HttpError into their FetchOutcome, with a pause when cancelled and a failure otherwise. Fault tests should compare the full HttpError, kind included. Success assertions print error().text.